When the installation file holds capacities the machine cannot hold, the program still tries to build the problem with them. This covers values too large for memory and values beyond the index range. The same happens when such a capacity is typed into the installation grid. The result is a failed or broken start, or a loaded problem being thrown away for nothing. Oversized capacities should instead be refused. On startup the defaults should be used, with a message saying why. In the grid the current value should be kept, the problem in memory left untouched, and a message shown. A save that cannot allocate should report its failure.

Right now StartUp calls ReadInstallation and ignores whatever it could report, then builds the problem from problem_.caps. In the grid, InstallationGridExit always runs CheckInstallationCell and then SaveInstallationData. SaveInstallationData calls SaveInstallation without looking at its result. So a refused or impossible capacity still leads to a save and a rebuild, and an allocation failure passes silently.

The checking itself lives in the installation code. The file reader falls back to defaults and builds a message, CheckCapacityRow marks a refused entry as kept, and SaveInstallation returns an Outcome with ok and message. What this form has to do is wire those results in. StartUp keeps the string ReadInstallation returns and shows it through dialogs_.Message after update(), so a repaint of the window is already requested when the box appears. CheckInstallationCell returns a bool, which is false when check.kept is set, and InstallationGridExit saves only when it is true. I prefer this to letting the save run anyway. A kept value means the capacities did not change, and rebuilding would discard the loaded problem, for example NN, for no reason. SaveInstallationData shows saved.message when the save fails and refreshes the installation grid. After a failed allocation the caps fall back, so the grid must show what the problem really holds.

The installationEditing_ guard stays, because a message box still takes the focus during the check. The header comment on CheckInstallationCell needs updating. The CLI start-up also has to print these messages. Tests should pin several things: typing 100000000 or 3000000000 into NMAX gives a "Capacity too large" message, the cell shows 12000, caps.NMAX stays 12000, nodes.size() stays 12000, and NN is unchanged.